Today the page the person opens lives at the plain "http://127.0.0.1:PORT/" address. Its origin is the same on every start of the host, and for any other program that serves that port in between. The page keeps the start's key in its origin's storage. Anything left in the browser under that origin, such as a worker, a cache or stored data, can therefore meet a later start's key.

Each start's page should have an origin of its own. Programs and the sign-in redirect should still reach the host at the numeric address. It should also be possible to name the outside image servers, such as a map's tile server, that the page may show.

The host now gives the person one address, and url() and addressToOpen() share an origin: url() is "http://127.0.0.1:8080/", and addressToOpen() is that with the path and "#token=KEY" added. The page keeps the key in its origin's storage and shows it as a bearer header. That design already keeps the key out of cookies and out of requests to servers. What it cannot separate is one start from the next. The origin is fixed by the port, so whatever another program serving that port left in the browser (a service worker, a cache, storage) shares it with every later start.

The code already narrows requests to those addressed to loopback. In refusalOf, when the host is served on loopback, a Host that is not loopback is answered 403. Checking the Host header harder does not help here, because the leftover state sits in the browser under the same origin. What is needed is a new origin per start. Names under "localhost" resolve to this machine in browsers without any setup. So on 127.0.0.1 or ::1, each start should pick an unguessable name of its own, and addressToOpen() should return "http://NAME.localhost:PORT/…#token=KEY". url() stays on 127.0.0.1, because programs of the person's own send the key in the header and the sign-in provider probably has the numeric address registered for its redirect back.

A name under localhost brings its own edge. Browsers try ::1 before 127.0.0.1 for it, so a program on ::1 at the same port would get the page. The host therefore has to hold the other loopback address on that port for its lifetime, bound but not listening, so connections there are refused at once and the browser falls back. If that address is in use, start() should fail. A machine without IPv6 should still start. Navigations that arrive by number or as plain "localhost" should be sent on to the name. A page under an earlier start's name should be answered as if it had no key. Requests carrying Service-Worker should be refused, and the page's Content-Security-Policy should allow only the host's own scripts and styles.

That policy also limits images, and a map needs its tile server. So WebHostConfiguration gets a list of extra image sources, and I need a helper that turns an address template into a policy source. It should keep the scheme, host and port and drop the path, and turn a "{s}." label into "*.". It must return nothing for anything that is not http or https with a plain host and port: a user name before "@", a blank, ";" or a quote would change the policy's text. The hosted application's configuration carries the same list through.

Tests should cover several things. addressToOpen() should be on the start's own name while url() stays "http://127.0.0.1:PORT/". A port already in use on ::1 should stop start(). The template-to-source examples should come out as stated, and the refused forms should yield nothing. The Service-Worker refusal should be checked, along with the redirect of numeric and "localhost" navigations to the name.